The server's core controller has grown to do everything itself. It runs the HTTP commands, writes received SMS to disk, sends data to the modem, and keeps per-account locks, all alongside start-up and shutdown. Because of this, the behaviour of "/sendsms", "/getnewsms" and "/clearmemoryserialmodem" cannot be exercised without a live controller and modem. The lock rules also exist only as comments that nothing checks. I want the command handling and received-SMS handling to be testable on their own, and the locking rules to be checked when the code is compiled. Behaviour must not change.

Today the controller has private helpers for the HTTP commands' work: writeSMSFile, sendMessageSerialModemData and unreadLockOf. It also keeps a std::map of per-account std::mutex objects behind fCSUnreadAccounts. The serial lock fCSSerialConnection is a unique_ptr<std::mutex>. The create hook makes it and the destroy hook resets it, so it exists only between those hooks. The activation thread list and the start-up delay flag use std::mutex and std::condition_variable. The only statement of what guards what is the "leaf" comments. That is the root of both complaints: the behaviour is buried in the object that owns the modem and database, and the lock discipline is prose.

I will split the controller by responsibility. The command behaviour moves to a TSMSCommands class that works against an ISMSStore and an ISMSModem it does not own. The per-account unread locks move with it, because only "/getnewsms" uses them. Received-SMS handling moves to TSMSInbox, built on the database and the received folder, platform::programHome() + SC_RECEIVEDFOLDER. The serial lock moves into a TSerialModemAdapter that wraps the modem and serialises sends itself. The controller still owns every part and exposes serialConnection(), commands() and inbox(), so the modem callbacks and the request path can delegate. I could have kept everything in the controller and only added annotations. That would leave the commands untestable, because a fake modem and fake store could not be injected.

For the locks, I switch to TCriticalSection and TConditionVariable from platform/Locks.h. That lets me mark fActivationThreads and fStartupInterrupted GUARDED_BY their locks, and mark loadOptions, activateSerialModem, interruptStartupDelay, waitStartupDelay and waitForActivations EXCLUDES the lock they take. The header comment has to state the new lock order: first the adapter's serial lock, then a per-account unread lock, then the database lock, with the logger's locks as leaves. I still need to confirm that TConditionVariable waits correctly with a TCriticalSection in waitStartupDelay.

Construction order matters now. The adapter holds a reference to the modem, the commands hold references to the database and the adapter, and the inbox holds one to the database. So SMSSerialModem must be made in the initializer list, and the members must be declared in the order fDatabase, SMSSerialModem, fSerialConnection, fCommands, fInbox. The constructor still calls createSerialModem(). I must check that it only configures the modem and never replaces the pointer, or the adapter would be left with a dangling reference. The serial lock no longer appears in the create and destroy hooks. It now lives as long as the controller, which is simpler. I should still check that nothing relied on it being absent after the destroy hook.

Elsewhere, every use of fCSSerialConnection, writeSMSFile and sendMessageSerialModemData in the controller's source has to go through the new parts. The log module string becomes the shared SC_LOGMODULE_SERVERCONTROLLER, so the commands log under the same name. The per-account lock map still only grows, as before. I am moving it, not changing it.

Tests should drive TSMSCommands with a fake store and a fake modem. An unknown path should be answered with status 501 and body "404". A missing parameter should give the "400:HTTP-Parameter <...> not found, but required." text. A failed account check should give 403 with its refusal text. Two concurrent "/getnewsms" calls for one account must not both receive the same queued SMS. The sends should reach the modem as text, binary or push according to the type parameter. The build should also run with clang's thread-safety analysis so the annotations are actually enforced.